Other parts of the program have no way to insert a library disc-list entry into a virtual drive, or to wait for the new volume, without going straight through the main form. Such a way is wanted, and it should do nothing harmless when that form does not exist yet.

The qnvmain namespace already wraps main-form actions such as OpenFoundFile behind free functions. Insertion of a library image, and the wait for the volume around it, are still only reachable as members of fmQNVDR. The header comment describes what the insertion returns: 0 inserted, -1 left locked, -2 another insertion runs, otherwise InsertImage's answer. I am adding three thin forwarders to fmQNVDR's InsertLibraryImage, BeginInsertWait and EndInsertWait. Each one checks fmQNVDR against nullptr.

The choice that matters is the fallback when the form is missing. The two wait calls simply do nothing. The insertion returns 2, which probably stands for an InsertImage failure code, not one of the special values. That way callers never mistake it for "inserted", "locked" or "busy". The 2 still needs checking against InsertImage's own codes. The form also has to expose these three members publicly, and that needs a look. A test should pin down the null-form results: 2 from the insertion, and no crash from Begin or End.